The work-orders window reads the whole customer list again every time it is opened, even when no customer has changed, so the window loads slowly on a large file. The picker's rows should be reused across openings and reread only after customers change or the database is reopened.

Today DataControl holds a Provider that returns Rows by value, and Refresh wraps each result in a fresh shared_ptr. So every refresh copies the rows, and the window's customer picker runs the customers query on each load. The form's ChangeMark for the picker is also reset in Form_Load, so nothing survives an unload. I want the form to keep the rows itself and hand them out without a copy. That means DataControl needs a second setProvider taking a function that returns shared_ptr<const Rows>, and provider_ becomes that type. The old overload wraps its by-value provider so existing callers keep working.

A null pointer from a provider should leave an empty set, not a null rows_. A throw must still leave rows_ unchanged. Tests should check both, and that a shared provider's pointer is the one rows_ now holds.